When a few records are read again in place, every kept sort order and folded column text is thrown away. A find box then has to re-sort every field, even though a refresh like a sale usually changes only one column. Caches for columns whose values did not change should survive such a refresh.

Right now MergeRecords rewrites the found rows and then calls dropCaches(), which clears both sortedOrders and foldedColumns. It does this even when no record was added or removed and most columns hold the same values as before. A sale changes a batch's stock, never its name or codes, so the orders and folded texts for those columns are still valid. I'll add an overload dropCaches(const std::vector<bool>&) that erases only the entries whose col is marked changed. Any col that is out of range or negative is treated as changed, to stay cautious.

In MergeRecords I snapshot each rewritten row before writing and compare it cell by cell. Doubles are compared bit for bit, so -0 and 0 count as different. Calculated columns are covered because the comparison runs over all store columns after calcStoreRow. If any record is added or gone, I still drop everything and rebuild pos. When the records are the same, I skip rebuildPos. Tests should check that a cached sort on an unchanged column survives and that one on a changed column is rebuilt.